The batch job lookups can only be called with a whole WorkingState. The frame code, and anything else that keeps the stored job names and values elsewhere, cannot read a job's name or integer without one. These reads should work directly from the stored job data, and the existing behaviour should stay the same.

Today batch_job_name and batch_job_value take a WorkingState. They check the job against state.batch_job_count and index state.batch_job_names or state.batch_job_values at job * column count + column. A job outside 0..count-1, or an index past the vector's end, reads as "" or 0. The callers in the frame pass `*this` or `frame` as the state, which ties the frame to WorkingState just to get at two members. This decoupling also seems to be under way in the vertex grid header, where functions now take what they need instead of the state. So I am narrowing the parameters to the names or values vector plus job_count, and leaving the bounds logic untouched. Bundling the three members into a new struct is the other option I considered. I am not taking it because the vectors already live in the state and the frame.

current_batch_value keeps its state signature and forwards the members. The frame gets a small job_name helper so its many calls stay short. The existing column test has to pass the members explicitly. It should still pin down in-range reads such as job 1 of lr_surface giving "a2", and that job 2 and job -1 read empty.